Whether a line counts as a coordinate line is decided by a separate "starts with a number" test, while the numbers are read afterwards by another routine. When the two disagree, a non-coordinate line can be transformed as if it were one. Only lines whose two fields actually parse as numbers should be transformed; all others should become a blank line.

Today transformLine splits the line into at most two fields and blanks the output line if there are fewer than two fields or if fileio::startsWithNumber rejects either field. Only after that does it call fileio::readNumber on each field. The test and the read are two separate judgements about the same text. If startsWithNumber accepts a prefix that readNumber cannot parse (probably something like a bare sign or dot, which I still need to check), the line goes to run.points().transform with whatever readNumber returns. I don't want to tighten startsWithNumber to mirror the parser, because the two would drift apart again.

Instead I'll have readNumber report how many characters it consumed through an out-parameter, and treat a zero length on either field as "not a coordinate line". I read only when count is exactly 2, and I set both lengths to zero up front so that the fewer-fields case still falls through to the blank line. readNumber's signature changes, so every other caller needs updating, and startsWithNumber may end up unused. Tests should check that a field with a sign and no digits gives a blank line, that two valid numbers are still transformed, and that a single-field line stays blank.